Gadgets in a group box are cut off at the bottom. The PDF window's nine placement buttons are one example. The client area starts a few pixels lower than the bottom of the title, so gadgets sized for "title height plus client area" overflow the box. They should start right under the title and be shown whole.

Today PlaceClient in GroupWidget sets the client widget's geometry to the style's SC_GroupBoxContents rectangle. That rectangle leaves extra space above, below the title. Our gadget coordinates are laid out as if the client area began right under the title, so the last row of buttons runs past the client area's bottom edge and gets clipped. I could shift the children or enlarge the box, but that would break the rule that positions stay client pixels of the group. I'll keep the contents rectangle instead and only raise its top to the pixel under SC_GroupBoxLabel. I'll do that only when there is a title, the label rect is valid, and it really ends above the contents top. This leaves untitled boxes and styles without the gap untouched.

Tests should check three things: every button lies inside its client widget, every button mapped to the box lies inside the box, and every button starts at least one font height below the box top. The group-box GUI test and the PDF window test both need that tightening.